Opening the DCE report on a quote with thousands of lines freezes the page: the whole table is built and inserted in one go before anything appears. The report should come up at once with its head, its counters and the first rows. The rest should fill in behind while the page stays responsive. The final result must be the same as a report drawn in one go.

Today rapportDCEHTML builds everything in a single string: the head paragraph, the counters, a header-only table, and every row in slices of LIGNES_PAR_TRANCHE, each slice in its own rd-tranche box. Slicing makes layout cheap near the screen, but the HTML for all rows is still generated and parsed before the window shows. My plan is to give rapportDCEHTML a lignesMax cap that defaults to SIZE_MAX, so existing callers are unchanged. I also want a second entry point, tranchesRapportDCEHTML, that renders the rows [debut, fin) for appending to rd-lignes. The counters must still cover every listed line. LIGNES_PAR_TRANCHE moves into the header because the UI needs it to size its batches.

The tricky part is slice boundaries. A piece that starts mid-slice has to open its own box. So pieces must cut at multiples of LIGNES_PAR_TRANCHE to match the whole drawing exactly. fin is clamped to pos.size(), and an empty range gives "". The UI side draws a first batch and schedules more after each frame. It cancels pending work on redraw or close, and redraws if the row count on screen no longer matches. A test should build 120 lines, draw 50, append 50–100 and 100–500 before the footer, and compare the result with the whole drawing.